The Import window handles a failed download badly. If the cable is pulled, or the watch goes quiet after sending only part of an image, or the transfer runs past the size limit, the user gets no clear explanation. A short or cut-off file can even be handed to the parser as if it were a good download. The Import frame also seems to show the program's icon where it should show none. What I want: each kind of failure produces exactly one message that says what happened. The window stays open and ready to try again, and nothing is parsed or reviewed. Stray bytes that arrive before Import is pressed must not count as part of the download.

The download session is being taught to tell a whole image apart from a partial one. A whole download is 4132 or 8228 bytes. A silence before that point, or a cut at the size limit, now ends the session as incomplete instead of complete. A lost port ends it as a failure that names the device. The Import window is being wired to report these outcomes. Its tests need to pin what the user actually sees, not just what the session emits.

The parser-error test currently feeds the watch eight bytes and expects the parser's "Type mismatch" message. Under the new rule, eight bytes is an incomplete download and never reaches the parser. So that test would start reporting the wrong thing. I'll give it a whole 4132-byte image from awkwardBytes, so the parser is still the one that fails.

For the failures themselves, I want one table-driven test. Each case runs on its own SimulatedWatch, with SPLITWERK_COM5 pointed at that cradle's device path, so one case's state can't leak into the next. There are four cases:
- The cable is unplugged 1500 bytes into a paced 8000-bytes-per-second image.
- The cable is unplugged while the window is still waking the watch. I hook byteReceived and unplug on the next event-loop turn, so the first wake byte is already in.
- Half an image, 2066 bytes, followed by silence.
- A 5000-byte image against a session size limit of 1000.

Each case waits up to five seconds for a box, then waits briefly again. It then requires exactly one box, so a second report arriving just behind the first still fails the test. I check the message prefix:
- The two disconnect cases must start with "The connection to the watch was lost: " and contain the device path followed by " closed or is gone (".
- The half image must say "only 2066 bytes came".
- The size cut must say "The download was cut off after ".

A QPointer confirms the window wasn't destroyed, and I also check it isn't hidden, is idle again, and that nothing was parsed or reviewed.

The temp file is worth checking where its contents are known. The half-image case should leave exactly the 2066 awkward bytes. The size-cut case should leave more than 1000 bytes. For a lost connection I won't assert anything about the file, because how much arrived depends on timing. Each case ends by clicking Cancel, so the next one starts from a closed window.

The good-download test should also send some line noise (zeros, 0xff, CR/LF) before clicking Import. Whatever the watch queued earlier isn't its answer. The session should discard it, and the existing checks on the parsed bytes will catch it if it doesn't.

The icon is a separate complaint. Form_Load calls setWindowIcon with an empty QIcon. An empty icon probably lets the MDI frame fall back to the application's icon. The fix is to set a transparent 16×16 pixmap and push it onto the QMdiSubWindow when the widget is reparented into it. The test should take the frame from parentWidget and render its icon at 16×16 as ARGB32. Every pixel must have zero alpha. Merely checking that the icon is null would not distinguish "no icon" from "the program's icon showing through". These checks need QMdiSubWindow, QTimer and std::function included.